The validity file (the per-place date periods) is loaded without being checked against the place table, and a read error on it only gets reported. A file that is cut short, shifted by a byte, or longer than the place table gets accepted silently, so dates come out wrong. If the file is present, it should be held to the same standard as the other data files: any damage marks the data as not intact and names the validity file as the damaged one. A missing file stays acceptable.

Right now BancaLuoghi checks the place, aggregation and history tables with VerificaTabelle. It loads the validity file afterwards, outside the integrity check, and only reports a load error, so m_integra stays true. I'll load it before the check, while the data is still intact, and clear m_integra if loading throws. Then I'll add a VerificaValidita next to VerificaTabelle and call it only when the first check passes, so the first fault found is the one reported. FileDati needs a Validita value, and the branch that maps a fault to a file path needs a case for it. An empty table means no file, and it counts as sound.

Damage shows up in a few ways. If the file is cut short, some place rows end up with no period, so every row in localita.Righe() must have at least one. If the file covers more rows than the place table has, the periods summed over the rows come to fewer than validita.Periodi(). I'll report the difference, using size_t so it fits the counter. A byte shift usually produces impossible days or periods out of order. For each period, a known start and a closed end must pass DataEsiste(DataDaPacchetto(...)). Each period must satisfy Dal ≤ Al, and each must start after the previous one's Al. The tests should cover the committed file passing, an empty file passing, and then failures named as FileDati::Validita for: a cut by whole records, a cut inside a record, one inserted byte, and a place table trimmed below the file's rows. An end-to-end test should check that a truncated validity file produces "file danneggiato o incompleto".